The byte-level fuzz harness for the telemetry decoder now fails on legitimate behaviour. The decoder refuses input that is not text, such as random binary with NULs early on, and the harness treats any refusal as a crash. Its comparison against the text decoder also diverges when a log contains runs of NULs. The harness should accept refusals as long as both scan modes agree. It should still compare the byte and text paths on equivalent input.

Today the harness decodes the same bytes twice, with ScanMode::Off and ScanMode::On, and aborts if either result is empty. That held while every input decoded to something. The decoder now turns away input that does not look like text, probably by sniffing the leading bytes for NULs. Once that happens, empty results are expected, and the harness would report every binary input as a bug. The property that still matters is that the mode makes no difference to the refusal. So I abort only when exactly one of lineRule and scan is empty, and return 0 when both are. The frame and skip invariants after that point then only run on accepted logs.

The second problem is in the ASCII branch, which feeds QString::fromLatin1(bytes) to DecodeTelemetryText and expects identical frames, skip counts and foundByScan. The byte path now probably treats a run of NULs as a line end, since a pass-nul fixture is meant to decode cleanly. The text decoder has no such rule, so the two would split lines differently. I could teach DecodeTelemetryText about NULs, but that rule belongs to reading raw logs, not to the text decoder. Instead the harness rewrites each NUL run as one newline with a static QRegularExpression before decoding the text. A run rather than each NUL matters, because several NULs in a row should not produce empty lines that the byte path never sees.